The plant schematic prints every flow label with three fixed decimals. Very large flows overflow their labels. When the flow balance has no solution while the plant is being edited, the labels show meaningless non-finite text. Flow numbers in the schematic should stay readable in both cases.

Today every place that labels a flow in the schematic formats it itself with QString::number(value, 'f', 3). That includes the influent and effluent labels in actualizarEtiquetasEsquema, the per-outlet labels in zona::componerFlechas, and caudalTexto. A huge flow produces a string too wide for the label rectangle. If resolverBalanceCaudales returns infinities or NaN, for example when a loop of links sends back all of its output or more, the label shows "inf" or "nan". I want one shared formatter declared in this header next to the colour helpers. It keeps three decimals while the number fits, drops the decimals beyond that, switches to three-significant-figure exponential for enormous values, and shows a dash when the value is not finite.

Every call site changes to use it. A single function keeps the format consistent, which would be lost if each caller patched its own case. The exact width thresholds still need choosing against the label sizes. Tests should check the dash for NaN and ±inf, three decimals for ordinary values, and the switch points. Because a dash alone doesn't explain itself, balanceCaudalesConfiguracion should also show a message saying the balance has no finite solution.